An overland-only run still sizes the previous-step depth array and the exfiltration flag array for every cell, though no step of such a run reads them. That wastes memory on large grids and suggests data is in use when it is not. These arrays should be made only when something fills or reads them, and the cell-array test should say so.

Today alloc_overland_groups sizes ov_depth_prev and yes_exfil alongside the slopes, fluxes and neighbour arrays, so both always exist at kCells + 1. The previous-step depth is probably only meaningful when an initial state such as a hotstart or an initial water surface fills it, and that code would then size it itself. That still needs a look before I drop the sizing here. The exfiltration flag is set or read only by the soil and groundwater steps, so I size it under infiltration_on(rs) || rs.gw_simulation. I gate it rather than sizing it lazily in each reader, so every consumer still finds it already sized when those options are on.

In the test, both names come out of always_arrays, so the size check no longer expects them. The no-options case should also assert that rs().ov_depth_prev and rs().yes_exfil are empty. That pins down that an overland-only run does not make them, while the rest of the always group keeps its kCells + 1 size. Cases that turn on infiltration or groundwater should probably still find yes_exfil sized, and any code that reads these arrays unconditionally needs checking.